When no device library is loaded, calls to functions that return nothing, such as TZ810mCloseDevice, should behave like value-returning calls. Each should get a trace line marked "no library" and count as a failure in the per-function stats, so traces and statistics stay complete.

The existing test for the missing-library case only exercises TZ810mReadConfig. That call returns a value, so the tracer can fake a zero result and log "-> 0x0 0us ! no library". Nothing checks what happens to a void function on the same path. I suspect the no-library handling is built around producing a fake return value. That would leave void calls either untraced, printed differently, or missing from the failure count. I need to look at how the Call template branches on the return type when the function pointer is absent. Whatever happens there, void calls must log "-> void", append the "! no library" note, and bump the failure counter.

I will keep the ReadConfig call in the test and move the final-line assertion to a following TZ810mCloseDevice(0) call. Its expected trace is "3 00:00:00.000000 7 TZ810mCloseDevice index=0x0 -> void 0us ! no library". That also checks the sequence number goes on to 3. I will also check that StatsOf(Fn::TZ810mCloseDevice).failures equals 1, which confirms the stats count void calls too and not only the trace line.